The configuration file does not cover TLS and login settings fully. There is no key for reading the password from a file, none for choosing the authentication mechanism, and no way to switch off a password command once set. TLS settings should be usable from the file with a NO form that clears each of them. A port named in the file must also survive SSL, whichever comes first; today SSL's default ports can replace it. Scripts that layer configuration files need every key to be reversible and the result not to depend on line order.

The command-line -ssl sets the SSL flag and resets all four ports to their implicit-TLS values. -tls only sets STARTTLS. In the key table, PASSCMD and PASS exist, and each clears the other password sources. NOPASS clears only the plain password, so the command has no NO form and a password file has no key at all. I am moving the TLS options (ssl, tls, caFile, certificate, key, insecure, level, firewall) from the servers record into a ConnectionOptions record, and a helper, useImplicitTlsPorts, will give -ssl and the file's SSL one place that sets 465/995/993/563.

For the keys I add PASSFILE beside PASSCMD and PASS, each replacing the other two as their options do. I put PASSFILE and PASSCMD before PASS in the table because PASS begins both names. NOPASSCMD, NOPASSFILE, AUTH and NOAUTH clear or set a single field. The same prefix rule places MAILDIR and MBOXFILE before MAIL and MBOX. The port case is the subtle one. If SSL simply applied the default ports when its line is read, "POP3_PORT 10995" followed by "SSL" would lose the explicit port. I do not want the result to depend on line order, so the file reader probably has to remember which ports the file named and keep them after SSL. Whatever mechanism I choose, the untouched ports still need the SSL defaults.

The test sets every TLS and login key and checks each field. It checks that SSL alone yields the four implicit ports. It then applies every NO form and expects all flags false and all texts empty, with PASSCMD set just before NOPASSCMD to prove it clears. Finally it reads two real files, POP3_PORT before SSL and SSL before the lowercase "pop3" alias. In both it expects pop3Port 10995 and imapPort 993.